In the maintenance menu ("Odrzavanje"), three entries do nothing except report that they are not available yet. These are "Prenos u sledeću godinu", "Brisanje prenetog stanja" and "Brisanje ispisanih iz registra". Administrators cannot carry balances into the next year, undo a carried-over state, or clear withdrawn children from the register. These year-end chores need to work from the menu, and they should keep their existing menu codes.

Today `buildMainMenu` registers these three maintenance items with the `kNotYet` handler. Each keeps a code string: PRENOS_STANJA, PRENOS_STANJA_OBRISI and SPISAK_ISPISANIH. The work behind them now lives in admin routines with matching names. The year transfer, the carried-state removal and the withdrawn-children purge are probably each in their own header. I need to include those headers and pass a small lambda for each entry that calls `admin::PRENOS_STANJA()`, `admin::PRENOS_STANJA_OBRISI()` and `admin::SPISAK_ISPISANIH()`. The labels and code strings stay as they are, so anything that looks items up by code keeps working.

I wrap each call in a lambda rather than passing the functions directly. The callbacks are probably void, no-argument callables, and a lambda works no matter what the admin functions return or how they are overloaded. The other `kNotYet` entries, such as registry deletion and archiving, stay as they are; they are out of scope.

A test should check three things. Each of the three codes now maps to a callable that reaches its admin routine and not the not-yet placeholder. The labels and codes are unchanged. The separators around them are still in place.